When a report arrives, the views decide what changed from the dispatch result alone, without the frame, so they cannot tell which fields that report actually wrote. The bound controls should follow exactly what each report wrote, with no fader moving for a levels report received while offline.

Today reportDispatched carries only the DispatchResult. MainWindow::onReport switches on its kind. For FullState and Names it announces everything. For Status and Levels it announces reportChanges(r), which guesses the fields from the kind and moveFaders without seeing the frame. The frame-based reportChanges(frame, r) in the link layer can name the real fields, but the window never has the frame.

I could add the frame to the signal and work out the changes in MainWindow. I would rather the adapter, which holds both frame and result, work them out once and emit the change set alongside the result, so the signal declaration gains a ChangeSet parameter. The set it passes should be shownChanges, which is empty for a levels report while offline: DeviceState still takes the values, but no fader moves. onReport then takes the set and announces it for every kind. For Status it still lights the report lamp when the report indicator is on, and refreshes the meters first.

The adapter's emit site probably needs updating too. Tests that emit the signal must pass a set: everything for a full state, or one built from a real levels frame. They should pin the fader position after a real online frame, and check that the offline case yields an empty set.